When newton_solve stops because the Jacobian is singular by its values alone, its message reads awkwardly and leaks detail about the pattern check: "singular by its values (its pattern is sound)". Users want a plain, short message saying the Jacobian is singular and the linear system has no unique solution.

Right now newton_solve fills report.message in two ways. When the structural check finds equations that cannot be matched with variables, the message names those equations. In the other case the message reads "the Jacobian is singular by its values (its pattern is sound): the linear system has no unique solution". That parenthetical is internal detail, and the wording is clumsy. I am shortening it to "the Jacobian is singular (the linear system has no unique solution)". The structural branch stays as it is.

The test in the Newton suite checks the exact string, so it needs the new text. Dropping "its pattern is sound" from the message also drops what the test was implicitly checking. So I am adding an assertion that singular_eqns is empty for the single-equation flat line. That keeps the value-singular case apart from the structural one.